The `demo` command writes its memo files and a figure beside the sound it produces. The demo test points the command at a lone temporary file, so those companion files would land in a shared temp location and be left behind. The test should run the demo in a private directory that is cleaned up afterwards, and still check the written sound.

`PhrasesAndPausesWrittenByTheCli` currently makes a `TempFile` with empty contents and passes its path to `cli({"demo", ...})`. It then compares `slurp` of that path against `testwav::wav(voice)`. That works when the demo writes only the sound. But the demo also puts its memo files and a figure next to the sound. Any sibling files would then land wherever the temp file lives and outlive the test. They could also collide with other runs.

I'll create a scratch directory helper from the shared test support header and name the output `demo.wav` inside it. Everything the demo emits stays in that directory and goes away with it. Renaming the temp file would not help, because it gives no control over the siblings. The existing checks still apply: a status of 0 for the good run, and the exact "cannot write /nonexistent-dir/demo.wav." message with status 1 for the bad one. The byte-for-byte comparison now reads back the `demo.wav` path. Asserting on the memo and figure contents would probably belong in a separate test.